The data-backup notice always tells users to copy the database file "using Windows Explorer", even on systems that have no Windows Explorer. On other platforms it should point to the user's own file manager, so the instructions make sense wherever the program runs.

Today `showDataBackup` builds its message from one fixed sentence that names Windows Explorer. That text is right on Windows and wrong everywhere else. I plan to keep the sentence and put only the tool name behind a small platform check. On Windows it stays "Windows Explorer"; elsewhere it becomes "your file manager". This keeps the Windows wording unchanged and avoids a second copy of the full message that could drift apart. The check goes at compile time on `Q_OS_WIN`, because the platform cannot change while the program runs.

This test file, and the other one that compares the backup text, run off Windows, so their expected text has to change to "your file manager" and the rest of the message must stay the same. Separately, the session now holds `places` built by `InstallationPlaces::programFolder(install.dir())` in place of the old `programDir` field, so this fixture's setup needs that one-line update too.